The round-trip-and-undo conversion test builds its mixed-line-ending GBK file by encoding "€" through Qt. Where Qt has no ICU, this yields GB18030's A2 E3 instead of code page 936's single byte 0x80. The fixture then differs by build, so the test does not exercise the real GBK case everywhere. The fixture should hold code page 936's own euro byte on every build.

Today roundTripAndUndo builds a/mixed.txt entirely through the Gbk helper, including the trailing euro sign. Qt's codec without ICU writes € as GB18030's two-byte A2 E3, not the single 0x80 that code page 936 uses. So the bytes on disk depend on how Qt was built. On some builds the file quietly becomes a GB18030 sample, and detection, conversion and undo may then be checked against something other than a real GBK file. I keep Gbk() for the CJK text and line endings, since those encode the same either way, and append a literal '\x80' byte. A comment notes why the byte is written directly.

The other fixtures stay as they are. The test should still check that this file converts and that undo restores the original bytes exactly, 0x80 included. A related question is where detection picks GBK or GB18030 for bytes both read the same way. The detection test probably needs to accept either of the two there, as long as the decoded text is lossless and matches.